The converter window adds media one file at a time, only through Add's dialog, and that dialog always opens in the same default folder. Files cannot be dropped onto the window or named on the command line, and each refused file interrupts with its own message. Users want to add several files or a whole folder in one go, by any of these routes, with one summary of what was refused and why. They also want a desktop notice when a job ends while they are working in another window.

Today FileAddClick asks platform::dialogs().OpenFile for a single path, starting at platform::InitialOpenFolder(). It compares that path against every row's SourcePath, where letter case counts, and on a match shows "Select media file already add in." and returns. I want to split this in two. AddMediaFile does one add and reports an AddRefusal reason instead of showing a message. AddMediaFiles walks the sources, expands a folder to the media files directly inside it (not recursively), and then shows one message listing the refusals. Calling the old click path in a loop would show one message per file, which is what users dislike. AddMediaFiles refuses to start while JobRunning(). I forward-declare AddRefusal so the header does not pull in its definition.

Dialogs gains OpenFiles. Its base implementation falls back to OpenFile, so other Dialogs implementations, probably including test fakes, keep working. The desktop version shares the dialog code with OpenFile. Empty strings from the dialog are dropped. The dialog's start folder comes from the last added file's folder, kept in the profile database, and a failed write there must not stop the add. Drops come in through the drag event overrides, with setAcceptDrops enabled in the constructor. FilesToAdd is handed over in FormShow on a queued call, so the rows are made after the window is set up. AnnounceJobEnd sends a notification only when the window is not active. Tests should check that several refusals produce one message, that a folder's subfolders are skipped, that adding during a job is refused, and that a Dialogs without OpenFiles still yields its single file.